When an image is built with a --volume label longer than the volume identifiers can store, the label is quietly cut short. The user only finds out later, when the disc shows up under a different name. What the user gets also depends on which file systems the image has: the primary ISO 9660 descriptor holds the label upper-cased and truncated, Joliet keeps fewer characters, and UDF fewer still. The build should warn as soon as the label is set. The warning should name the label that was asked for and say, for each descriptor that shortens it, exactly what that descriptor will show.

Today FillTree calls disc.SetVolumeID with the value of --volume and moves on. The component truncates the label on its own and the user is never told. Once the label is set, the component's stored values show what survived. VolumeID() returns the 8-bit primary label and VolumeIDW() returns the wide one. So I don't need to re-derive the ISO 9660 rules myself. For the primary descriptor I compare VolumeID().size() with the byte length of the asked string. If it is shorter, the warning shows VolumeID() upper-cased, since that is how the descriptor carries it, and notes that ISO 9660 keeps 31 bytes. I do the upper-casing with a small ASCII-only helper so that non-ASCII bytes are left alone.

For Joliet and UDF the limits are in UTF-16 units, 16 and 15. I convert the asked label with Utf8ToUtf16 and check its unit count against each limit. I only check a tree if it is enabled: JolietFileSystem() for Joliet, UDFBridge() for UDF. For each one that cuts the label, I show VolumeIDW() truncated to that tree's limit, because that is what the tree will hold. Every string goes through Printable so that control characters cannot corrupt the terminal. The pieces are joined into one sentence with commas and a final "and". If nothing is cut, the result is an empty string, and FillTree only calls Warn when the string is not empty. An empty --volume therefore produces no warning at all.

I'm exposing LabelCutWarning in the header, not leaving it in the anonymous namespace, so it can be unit-tested. The tests should cover several cases. A label short enough for every descriptor gives an empty string. A 20-character ASCII label with Joliet and UDF enabled produces Joliet and UDF parts but no ISO part. A label over 31 bytes with only ISO 9660 gives just the upper-cased primary form. A multibyte UTF-8 label should be over the byte limit but under the unit limit, so that it checks the two length measures are kept apart.